When the DTD tokenizer reads an entity declaration, every opening quote makes it re-examine all of that declaration's text so far, to decide whether the quote begins the entity value. A malformed or hostile declaration with a long run of quoted strings therefore takes time that grows with the square of its length, and a single `<!ENTITY` can stall reading of the DTD. Reading a declaration should take time proportional to its length, however many quotes it holds. Which quote counts as the entity value, including for parameter entities written with "%", must stay exactly as it is.

Today, when the tokenizer finds an opening quote inside an entity declaration, it calls opensEntityValue with the buffer up to and including that quote. That function drops the first 8 characters ("<!ENTITY") and the quote, splits the rest on white space, and returns true when exactly one word precedes the quote, or two when the first word is exactly "%". The test is right, but it rescans from offset 8 on every opening quote. A declaration full of quoted strings is therefore quadratic, since each new quote walks back over everything before it.

The answer I'm going for is to keep the word count as running state, a small struct holding an offset, a word count, an in-word flag and a parameter flag, and advance it only over characters it has not yet seen. Its method walks from the stored offset up to the quote's position and then applies the same test as before. Each character is then looked at once per declaration. I could cache only a token count and rescan the last partial word, but that is fiddly. I could also move word counting into the main character loop, but the state only matters in entity declarations, and a struct that advances lazily when asked keeps the change local to the quote handler.

The "%" rule needs care when the count is incremental. Before, a first token counted as the parameter marker only if it was exactly "%". With a running count, I set the flag when the first word starts with '%' and clear it if the first word gets any further non-space character. So "%name" is not a parameter marker, just as before. Starting at offset 8 and stopping before the quote's own index matches the old substring bounds. Words inside earlier quoted strings were counted by the old split too, so counting them again is consistent.

The state has to be reset wherever `<!ENTITY` is recognised and the state becomes Entity. Otherwise counts would carry over from a previous declaration. The struct reads buf by index, so this relies on buf holding the whole declaration from its start, unchanged, until the declaration is sent. I should check that buf is not trimmed or cleared partway through an entity declaration. If it were, the stored offset would point at the wrong text.

Tests should pin down the behaviour that must not change. A general entity's first quote is its value, and `<!ENTITY % name "...">` is treated as a parameter entity. `<!ENTITY %name "...">` is not, and quotes after SYSTEM or PUBLIC identifiers do not open a value. Two consecutive entity declarations should each be classified on their own. A test should also feed one entity declaration with a very large number of quoted strings and check that it finishes promptly.